When the player's own MD5 code and OpenSSL's libcrypto are linked into the same program, OpenSSL's MD5 digest stops working. The cloud login digests with EVP_md5, so it ends up sending an empty password digest and the login fails. Both digests need to work side by side and give the same results. A test should guard against this happening again.

Today the header declares MD5_Init, MD5_Update and MD5_Final under those exact names, and these are the names libcrypto exports. A program that defines them takes OpenSSL's own calls to them. OpenSSL's digest code then runs our functions on its own contexts. Those contexts are laid out differently from MD5_CONTEXT_S, which is 88 bytes. OpenSSL's functions also return a status, and ours return void. So EVP_md5 fails and the cloud login's password digest comes out empty. I could rename the functions at every call site, but that touches all callers. Instead I'll keep the C names in the source and give each declaration an assembler label with the player's prefix, so only the link-time symbol changes. MD5_Calc doesn't clash, so it keeps its name. The definitions pick up the label through the header, though I still need to check that every file defining them includes it first.

The test should link OpenSSL into the test binary and compare EVP_Digest with EVP_md5 against MD5_Calc on the same input. It must assert that EVP_Digest returns 1 and gives 16 bytes, then that both digests match. The inputs cover the empty string, short strings and a 1000-byte run, which spans several 64-byte blocks.